Our programs set the number and date locale to Brazilian Portuguese at startup, but Qt's own dialog texts still come up in English. Examples are the file dialog's labels, the print preview's buttons and the message box's "Show Details...". Operators should see Portuguese throughout. Each program, and the test suites, should start up the same way so that all of them show it.

Today this program's main only calls QLocale::setDefault with Portuguese/Brazil right after setApplicationNames. That changes how numbers and dates are formatted. It loads no translator, so QCoreApplication::translate still returns Qt's English for contexts like QFileDialog or QMessageBox. The same single line sits in the import tool, the report tool and the test main. Adding translator loading to each main would spread the same logic across four places. I would rather have one call, speakBrazilianPortuguese in framework/text/portuguese.h, that sets the locale and installs Qt's translations. Every main then calls it in place of setDefault, and the QLocale include goes away here.

The call has to come after the QApplication is constructed, because installing a translator needs the application object. Tests should check that translate gives the Portuguese text for a few known strings, for example "Look in:" becoming "Procurar em:". They should also check that a real QMessageBox with detailed text shows "Mostrar detalhes...". The test main must call the same function so the suites see what operators see.